Skins zipped by ordinary tools often fail to load, and the refusals don't help. A folder zipped whole (Finder, Explorer, Python's shutil) has its theme.json one level down and is reported as "theme.json: No such file or directory". An image named "background.png" is not found when the archive stores "Background.png", or a decomposed "écran.png" from macOS. Manifests may also name a key twice, and readers disagree about which copy wins. Wanted: find the files under the names they were stored as, refuse duplicate keys, and word each refusal so the author knows what to fix.

Today, reading the manifest of an extracted package means opening theme.json at the top of the directory by its exact name. If it is missing, the open fails and a PlatformError comes out with the system's text, "theme.json: No such file or directory". The test MissingManifestIsAPlatformError pins that down. The image is also looked up under exactly the name the manifest gives, so "Bg.png" only matches a file stored with that exact spelling. The JSON parser keeps the last value of a repeated key, and the manifest has no check of its own for repeats.

Each of these trips up real packages. Finder writes names in decomposed form, Explorer keeps whatever case the author typed, and zipping a folder rather than its contents buries theme.json under "Aurora/". macOS also adds "__MACOSX/" resource forks such as "._theme.json". A raw errno message tells the author none of this. I want the missing manifest to become an invalidRequest HelperError. When there is no manifest anywhere, it should read "The skin package has no theme.json.". When theme.json sits in a folder, the message should name the nearest such folder and say to zip the skin's files, not their folder. The package-level corpus expectation for no-manifest.velmora changes to the same new words.

For names, I list the directory's entries with readdir and keep only those that decode as UTF-8 and re-encode to the same bytes. A name that isn't UTF-8 can't be one the manifest writes. I then match the wanted name against that list under canonical equivalence and case folding. Exactly one match is the file, and the request points at it as stored. Two matches mean neither is meant. For the manifest, two matches refuse as an invalid manifest file. For the image, two matches fall through to the plain "No such file or directory" message. I prefer this to opening paths case-insensitively on the filesystem, because the behaviour must not depend on whether the volume folds case. A matcher shared with the entry-name code keeps the rules in one place.

Finding the folder means walking subdirectories without following symlinks. I skip anything under "__MACOSX" and sort by depth, then by name, so "z/" beats "a/b/". The cases to cover: a manifest only in "__MACOSX" counts as none, "THEME.JSON" alone at the top is accepted, and "THEME.JSON" beside "Theme.json" is refused. The existing ImageNameRules case "Bg.png" keeps its outcome, but for a new reason: bg.png and BG.PNG both match it, so neither is meant.

For duplicate keys I can't use the parsed document, because it has already lost them. The parser has accepted the text by then, so I can scan the bytes and track one key set per object. I need a small decoder for a JSON string at a given quote that unescapes it, so "im\u0061ge" equals "image". Keys must only be compared within the same object. Values equal to a key are not keys. Brackets inside strings must not shift the nesting. Keys that differ in case or by an escaped quote are distinct. Any repeat, at any depth including inside arrays and the colors object, is refused as not valid JSON.

On the extraction side, an unflagged name that isn't UTF-8 should be written as CP437 decoded to UTF-8, as Explorer produces. The old test expecting raw Latin-1 bytes on disk goes away, and names containing a NUL are probably refused as unsafe paths. The tests should pin the refusal texts exactly, the stored path in the request for NFD and case variants, and the accepted and refused duplicate-key shapes.